Loading another menu, creating a new one, reading a folder, or closing the window currently drops unsaved edits without any warning. The program should ask "Save changes to NAME?" first, with Save, Discard and Cancel. The tests for the menu tab need a way to answer that question without a real dialog.

This file is a test fixture. It builds a context for the menu tab, and every dialog in that context (list answers, picture choosers) is already a lambda that records what it was asked and returns a canned answer. The tab will now ask whether to save edits before a load or a new menu replaces the current one. Left unhandled, that question would fall back to a real message box and block the test. So I give the context a saveQuestion lambda that appends the offered name to saveQuestions and returns saveChoice.

saveChoice defaults to SaveChoice::Discard. That way the existing tests, which replace menus freely, keep dropping edits as they did before. New tests can set Save or Cancel and then check which names were asked about. Another test fixture with the same Tab struct needs the same hook. Tests should pin down that an unedited menu asks nothing, and that Cancel leaves the current menu in place.